The fake GL/GLUT layer that our tests link against records every call as a line of text. Today each recorded entry point is a separate hand-written function whose body repeats its own name inside a format string. Adding an entry point, which the viewer's split into a GL-only drawing part and a window part keeps requiring, means copying that boilerplate and retyping the name by hand. A name or format that drifts from its function silently changes the trace. I want each record-only entry point declared once, in one place, with the recorded output staying exactly as it is now.

Right now the fake defines, inside its extern "C" block, about thirty functions such as glNewList, glVertex3f, glFrustum and glutDisplayFunc. Each one does nothing but call record with a literal like "glViewport(%d, %d, %d, %d)" and its arguments. A few entry points do real work: glGenLists hands out ids and can simulate exhaustion, glutCreateWindow returns 1, and glutGetModifiers returns a value. Everything else is pure recording. The function name and the name inside the string are typed twice, and nothing ties them together.

I want a single table that lists, for each record-only entry point, its name, its parameter list and how its arguments print, and then expand that table into definitions. An X-macro fits this well. The table carries the name, the parenthesised parameter list, the format and the argument expressions. The defining macro writes the signature as "void name params" and builds the literal by concatenating #name, "(", fmt and ")". That keeps the format a string literal, so printf-style checking on record, if record has it, still works. It also means the recorded name can no longer differ from the function name. I considered a variadic template helper, but it cannot produce the extern "C" symbols with the right C signatures, and it cannot print the name without repeating it.

Zero-argument calls need their own table. With a plain variadic macro, an empty argument list leaves a dangling comma in record(fmt, ), and I don't want to rely on __VA_OPT__. So glEndList, glEnd, glLoadIdentity, glPushMatrix, glPopMatrix, glutMainLoop, glutPostRedisplay and glutSwapBuffers go in a bare list whose macro defines "void name(void)". It records with "%s" and the literal #name "()". That gives the same text as before and still passes a format plus one argument.

Some details to be careful with. Parameter names inside the table must match the names used in the argument expressions. Examples are v[0] through v[2] for glVertex3fv, and *argc > 0 ? argv[0] : "" for glutInit, where the conditional stays as it is so an empty argv is never indexed. Long entries such as glColor4f, glFrustum and glRotatef wrap across continuation lines, and every line of the table needs its backslash. The tables are defined after the anonymous namespace, so name_of and callback_name are visible where they expand. The expansions must sit inside the extern "C" block so the symbols keep C linkage and the test binaries still link against them instead of real GL. The entry points that return something stay hand-written below the expansions, under a short comment explaining why.

Nothing outside this file needs to change for the refactor itself. The viewer code is being split into init_gl_state and draw_frame, and the benchmark now calls open_window. Some of those calls are probably served by this fake, and the table should make future additions cheap. Whether any entry point newly used by those files still needs an entry here is something to check separately. Conversion specifiers must match the types exactly as before: %u for GLuint and unsigned int, %d for GLint and GLsizei, %.9g for floats, %.17g for doubles, and 0x%x for the clear mask. The default promotions then print identically.

The test that matters is that every recorded trace is byte-for-byte unchanged. The existing tests that compare expected call sequences should pass untouched. I'd also add a check covering one entry from each table, say glBlendFunc with two enum names and glPopMatrix. That confirms the concatenated literal and the "%s" path produce the old strings, with no stray spaces or missing parentheses.